In the reference host, block references that go through the DBX path have no way to open drawing files on disk, so anything that resolves external block content fails or falls back. The host should provide real drawing access while it is alive and withdraw it when it shuts down. Test drawings opened by the fixture must be valid drawing files.

Today ReferenceHost's constructor wires up the Lisp evaluator, settings, the document reactor and the file monitor factory through hcInstallFileMonitorFactory, but it installs nothing that lets the Vox block-reference code read drawing databases. I plan to follow the same install/uninstall pattern. In the constructor, next to the file monitor factory, I call voxInstallDbxBlockRefFactory with a pointer to dwgdb::createDrawingAccessor. In the destructor I install nullptr before the monitor factory is cleared and before runtime_ is reset, so nothing keeps a dangling factory after the host goes. This is a global hook, so the teardown matters. If two hosts overlap, the first one to be destroyed clears the hook for the other, just as the existing file monitor hook behaves.

Once a real accessor parses the files, the test fixture's openDrawing can no longer write an empty "{}". It has to write a minimal valid drawing header, format "voxfolio-drawing" version 1, or opening may probably be rejected. Tests should check that a block reference resolves through the installed accessor while the host lives, that the factory is null after destruction, and that fixture drawings still open.